When the account-update interval is not shorter than the market-data interval, account updates ride on market-data ticks. Their timing then drifts by up to half a tick and depends on the market interval. Account updates should be polled on their own steady interval whatever the market interval is, so their cadence is predictable and the updater stays simple.

Today kuMainConnUpdater::run starts a separate updates timer only when updatesPollMs is less than marketPollMs. Otherwise m_updatesTimer is zero, an m_clock QElapsedTimer starts, and m_updatesDueMs tracks the next due time. timerEvent then calls pollUpdatesIfDue on each market tick. That helper polls Updates when the tick comes within half a market interval of the due time. After a stall it pushes the due time a whole interval out. So the updates cadence is coupled to the market timer, off by up to half a tick, and it needs bookkeeping of its own. I would rather always start a coarse timer for updates next to the market and time timers, and drop the piggyback path.

In the header this means dropping pollUpdatesIfDue, m_clock, m_updatesDueMs and the QElapsedTimer include. The class comment should now say each poll kind runs on its own timer. run can then kill m_updatesTimer without checking it. timerEvent dispatches on timer id alone. A test should check that Updates polls happen at updatesPollMs even when it is equal to or longer than marketPollMs. It should also check that market ticks no longer trigger Updates polls.